When the window is resized after the demo has loaded, the render targets made at the old window size stay at that size. The scene is drawn into small targets and stretched over the window. The glow blurs, which step by their target's own pixel size, then look different from a run started at the new size. Targets made at the window's size should follow the window once a new size has settled. Dragging the window or a degenerate window should not cause remakes. Afterwards, every frame should match a run started at that size.

Today a target keeps the size it was loaded at. The existing test ATargetIsDrawnWholeWhateverTheWindowSizeNow pins that a 64x32 target is drawn whole whatever the window is, and that binding the window brings back the window's own viewport. That stays true. But for the scene and post-processing targets, which are made at the window size during loading, it means a window made larger while loading renders at the small size and is stretched. The blur passes take their step from the source texture's size, so the result is not just blurrier. It is a different picture from the native one. The post chain header even documents that a resized window leaves the targets as they were.

I want targets that were made at exactly the window size to be remade at the new size. A target of any other size never follows, and neither does a depth target. I'll record a flag at load time by comparing the requested size with vlm_globalX and vlm_globalY. vlm_loadDepthFBO clears the flag, and the static window entries get false. A new call, vlm_fboFollowWindow(width, height), runs once per frame from windowFrame before DISPLAY. It counts how many frames in a row the same size has been seen and acts on the third. It returns how many targets it remade and prints a line like " render targets remade at 320x180". Waiting for the size to hold avoids reallocating every frame while the user drags. A 1x1 window, as some window managers report in passing, should remake nothing. Sizes beyond what the texture, renderbuffer and viewport limits allow probably need clamping, so I'll query those limits once.

The obvious alternative is to delete the targets and load new ones. That would hand out new indices and texture names, which callers such as the VLM_PP tables hold onto. Instead I'll respecify the storage of both colour textures and the depth renderbuffer under the same names. The framebuffer keeps its attachments, and the driver can free the old images, so memory doesn't grow with each resize. I also need vlm_fboSize so a test can check the new dimensions.

The unit test has to show three things: the remake happens at the right moment, it keeps identity, and it makes the picture right. I'll load a scene target and a blur target at half size after telling the framework the window is half size, plus a 64x32 target. Then I resize to full size. Alternating widths W and W+1 for six frames must return 0 each time. Then W,H returns 0 twice and at least 2 on the third call, with the message on stdout. The next call returns 0. Sizes must now be W x H for both followers and 64x32 for the fixed one, and the texture names must be unchanged.

For the picture I'll use a small chain. Thin perspective lines go into the scene target. A fragment shader blurs horizontally with a step of one over textureSize into the blur target, and the result is shown on the window. Pixels after the remake must equal those of targets loaded at W x H from the start, and the stretched frame before it must differ. A lit-pixel count guards against both being black. Five frames at 1x1 must remake nothing. Going to half size and back must match native targets each way, and glGetError should stay clean.

The existing test's comment needs rewording so it says what still holds: a target not of the window's size, or one made at loading before it follows a resize, is drawn whole. The end-to-end test should also check that a window enlarged while loading matches a native 320x180 run once the remake and playback have begun.